The header declaring PlayRandomScenario doesn't follow the project's formatting conventions. Standard library includes come before the project headers, and the declaration's parameters are wrapped differently than the formatter would wrap them. It should match the agreed style so automated format checks pass and diffs stay clean.

Right now the header pulls in optional, string and vector ahead of the project headers (base/Result.h, files/GameToolchain.h, files/ScenarioSource.h). The PlayRandomScenario declaration puts forces and toolchain on separate continuation lines. The project's formatter probably wants local project headers first, then a blank line, then the system headers. It also packs parameters onto as few lines as fit the column limit, so forces and toolchain can share one line. This is purely cosmetic. The signature, the parameter types and the comment describing how random.sce and random.sco are handled all stay exactly as they are.

I'd rather run the formatter than hand-tune spacing, so the result matches what the check expects. Moving the system includes below the project headers is only sound if those project headers are self-contained and don't depend on vector or string arriving first. That probably holds, but a build will confirm it. Other headers may need the same reformatting, but I'd check that separately. No behaviour changes, so no new test is needed. A clean compile and a passing format check are enough.